Two memset-report sessions can add runs to the same campaign folder at once, for example `run --more` started while the first run is still going. Both then write runs under the same names and clobber each other's results. The second session should be refused with a clear message telling the user the campaign is in use, and the guard must go away on its own when a process ends, however it ends.

Today nothing stops two processes from working in one campaign folder. A fresh campaign writes its first record and starts running. `run --more` reads the campaign through continue_campaign and appends runs. Run names are probably chosen from what is already on disk, so two writers pick the same names. I want an advisory exclusive flock on the directory itself, taken non-blocking. The kernel releases it when the fd closes or the process dies, even on SIGKILL. A lock file or pid file would need stale-entry cleanup, and this does not. If flock fails with EWOULDBLOCK, that becomes an InputError that says the folder is in use. Any other failure, and any failure to open the directory, becomes a SystemError through os_error.

The lock is a small non-copyable RAII class that owns the fd. In run_command, the continuation takes it before continue_campaign reads anything and only if o.more is a directory, so a missing folder still gets its usual error. A fresh campaign takes it right after write_first_record creates opt_.out. Member order matters: lock_ is declared before cleanup_, so cleanup runs first and the lock is held until cleanup has finished. Tests should show that a second `--more` on a held folder fails with the in-use message, and that it succeeds once the first process has exited.